In the deal list's in-grid editing, a cell edit can land on a deal that changed after the search. If another user deletes that deal in the deal editor, or a CSV import removes it, the user is not told. A removed deal is silently skipped, and a deal flagged deleted appears to take the write. The deal editors already refuse such saves with a "deleted since the screen was opened" message. The list should do the same, write nothing, and reload itself. Deals the list already showed as deleted must stay editable while they exist. Unrelated changes by others must not block the edit.

Today `PNX_AKListUpdate` takes the context, the deal number, the field and the new value, and nothing else. When the deal row is missing, the existing test expects it to return false with no message at all. When the row is still there but `DEL_FLG` has since been set to 1, the update has nothing to compare against, so as far as I can tell it simply writes. The list query itself does not select `DEL_FLG`. That means the grid cannot know whether a row was read as deleted, and the update cannot tell "deleted since the search" apart from "was already deleted when shown".

So the first step is to have the list statement carry `COALESCE(AK.DEL_FLG,0) DEL_FLG`, next to `TNNO` and the other columns. The second is to let the update receive what the row was read as: the deal's name as shown, for the message, and whether it was shown deleted. It also needs an out flag, `gone`, so the screen knows to search again. I want the refusal to read like the editors' refusals: the deal named in 「」, "画面を開いた後に他のユーザまたはCSVの取込で削除されました。", then a line saying the save is stopped and the list will be reloaded, shown with style 48. When the caller passes no read state, as the older four-argument call does, there is no name to use, so the message should start with "この案件は" instead. That call must now speak up rather than stay silent.

I considered two other ways. One is to refuse on any change to the row since the search, by comparing every listed column. I'm rejecting that because a grid cell edits one field: someone else changing `JCYM` should not stop a name edit, and only the edited cell should be written so their change survives. The other is to refuse whenever `DEL_FLG` is 1. That breaks lists that include deleted deals: a row shown deleted and still deleted is exactly what the user saw, so the write should go through. The rule is therefore narrower. Refuse when the row is absent, or when it is flagged deleted but was shown as not deleted.

The edge cases fall out of that rule. Shown deleted and now removed is refused. Shown deleted and still deleted is written. The refusal must happen after the lock is taken but before anything is written. It also has to release the lock, so no T_HAITA rows are left behind on either path. The `gone` flag must be true exactly when the write was refused for this reason. The screen then has to act on it: after the message, the form re-runs the search so the vanished deal drops out of the grid. The form's own test covers that with `QTRY_VERIFY` on the listed rows.

The tests should pin these down in every `TestProgram` mode, with the change made through a second user's connection. For deleted in the editor, removed by an import, another fact changed, shown deleted and still so, and shown deleted and now removed, check four things. First, the return value and `gone`. Second, that the exact message was consumed with nothing pending or unexpected. Third, the style of the last shown message on refusal. Fourth, the stored row: unchanged on refusal, and on success equal to the earlier snapshot with only the name replaced. Every case also checks that no lock rows remain.

Finally, the existing lock-refusal test's last step for deal 99 must now expect the unnamed message instead of silence. Other callers of `PNX_AKListUpdate` probably need a look, so they pass the row's read state where they have it.